When the song browser opens a search, every match is found, ordered and listed before the first page appears. For a common word over a large song list, that is far more work than the screen needs right away. The search should be able to return just the first matches quickly, say whether more exist, and supply the rest later when the performer pages past them. The partial result must be a true prefix of the full one, and the full one must be unchanged.

Today the search header offers a single call. It takes a list, a query and a path and returns an outcome whose `found` vector holds every match in shown order. The implementation hands the whole walk to `songbook::SearchList` with an empty window. It reserves for every song when the matcher matches all of them, and afterwards reorders pairs by brand when duplicates are kept. So the first page of a common query costs as much as listing all of its matches. I will give the caller an optional `first` count, defaulting to a value meaning every match, and a `complete` flag on the outcome. I will also add a follow-up call that fills in the rest from the same snapshot and query. Re-running the full search for the rest is simpler than resuming the walk. It keeps the documented guarantee that the matches already listed begin the whole result.

The subtle case is duplicates kept. Songs of one title and artist are reordered by brand after the walk, so a window may cut a pair in half, and the cut piece would not be a true prefix. I will drop the trailing pair whenever more matches follow. To keep at least `first` matches, I will start with a doubled window, and if one pair eats the whole window, retry with a larger one. So `found` may hold more than asked. The header has to say "at least `first`". When the window reaches the list size, I treat the search as unbounded.

The tests should pin down four things on random books, for both kAuto and kScan and a random `first`. The partial list is a prefix of the reference, with at least min(first, total) entries. `complete` is true exactly when it holds everything. After the follow-up call it equals the reference. The browser and the benchmark will need to pass the query and page count through.